The sequencer tape misbehaves in several ways. If the host or UI thread writes the sequencer status twice before the next audio block, only the last value is acted on, and the transitions in between are lost. Tape times can overflow near the ends of the 64-bit range. A row that falls exactly on a block's end plays one block early. An absurd or missing tempo can distort the row times. An end-of-tape program that loads a tape file reads that file on the audio thread. Each written status should take effect in order, and time arithmetic should saturate rather than wrap. Program runs should be able to wait for a file without stalling playback.

Today a status write from another thread only sets `statusChangePending`. At the next block, `applySequencerStatusChange` reads the sequencer VAR as it is at that moment. If a host automates PAUSED then REWIND within one block, the audio thread only sees REWIND. The transition side effects that depend on the previous status, such as shifting the origin or taking a snapshot in merge mode, never happen for the missed value. I want the value captured at write time and replayed in order. So I split the VAR reading into `statusOfVar`, which clamps to 0..4 and returns -1 when there is no sequencer VAR. The transition logic goes into `applyStatus(p, s)`. The producer pushes `s` into a small ring of statuses in the handoff, and `runSequencerBlock` drains it before the row handoff. The indices are unsigned and wrap, and slots are masked, so the queue size must be a power of two. Producers can come from more than one thread, so I guard the write with a test-and-set flag. When the ring is full, I overwrite the newest waiting entry instead of blocking or dropping the latest value. The final status is what matters most. The reset path in `resetSequencerForLoad` has to drain the new indices instead of the old flag.

The time arithmetic is scattered raw int64 addition and subtraction. `scaledTime` has its own `kTimeLimit` clamp, and the rest has none. The tape now has shared helpers: `addTapeTime`, `tapeTimeDistance`, `clampTapeTime` and `tapeTimeFromDouble`. So I drop the local constant and use them in reset, elapsed-bar accounting, debug logging, rescaling and the resume shift in `applyStatus`. Then an origin near the limit plus a countdown saturates instead of wrapping.

Rescaling currently runs whenever `recordedSamplesPerBar` is positive. A garbage recorded bar length would then stretch every row. I gate it on `saneSamplesPerBar`, so a missing or absurd tempo leaves the rows alone until a sane one returns. The rescale loop touches every row, so I count it with `addTapeWork` toward a per-block work budget, which is reset at the top of `runSequencerBlock`.

The end-of-tape trigger moves into a helper so it can pause. File loading in the program will move to a worker, and a run stops when it has to wait. A run that stopped in an earlier block must continue first. If it is waiting for a file that has not arrived, or it stops again, the tape must not play this block. Fresh runs are still capped at 10 per block and by the step budget, and now also stop once the block's work budget is used. The run counter lives on the tape so that resume and fresh runs share it. `sequencerReset` must cancel any waiting run and clear the file wait. Otherwise a stale run would resume against a rewound tape.

The due-row test changes from `<=` to `<`. A row exactly at `blockEnd` belongs to the next block, whose start is that sample. The save path also gets a hook at block start: when a save copy is requested, the audio thread copies the tape. I still need to check that the request flag's protocol matches the saver's side.

Tests should cover several cases. Two statuses queued before one block must both be applied in order, and an overfull queue must keep the newest status. A row at `blockEnd` must fire in the following block. Origins and rows near the int64 limit must saturate through reset and rescale. A program waiting on a file must hold playback and then resume. A reset while waiting must discard the run.